Audio is pulled on the output's own thread or as time advances, so every change the music kit makes (starting a module, lowering the volume) has to take a lock around it. Changes then land at a chunk boundary instead of on the sample where they were made. The host should pull audio on the main flow as emulated time advances, so changes are exact and no locking is needed.

Today AudioOutput has lock() and unlock(), and the main flow holds them around every change to what the AudioSource mixes. mix() is documented as called with the output locked, because a real device pulls from its own thread. That means every backend has to supply a lock, and a kit change lands wherever the device thread's next pull happens to fall. I want the host to drive pulls on the main flow as the emulated machine's time advances, the way the headless runner already does. Then a change is simply visible to the next mix() call, on the exact sample.

Keeping the lock but narrowing it would leave the timing problem in place, so I'm dropping lock() and unlock() from the interface. Every caller in the kit and every implementation has to stop using them, and device backends probably need to buffer what the host pushes rather than call mix() themselves. close() now promises that nothing is pulled once it returns. A test should check that a volume change lands on the sample where it was made, and that mix() is never called after close().